When reading a live record, the code splits the body into field pointers with its own loop. The rest of the library has its own field-splitting rules. Records should be split the same way everywhere, so that the two sets of rules cannot drift apart and treat records differently.

Today readScratch reads the body into scratch.body with a NUL after it, so the last value is terminated. It sizes scratch.fields to fieldCount + 1 null pointers and walks the body with strlen. It stops when the fields run out or when the remaining byte count of length drops to zero or below, so fields beyond the body stay null. That loop repeats the splitting rules, and I want a single place for them. I'll call isamsplit with the body, length, fieldCount and the fields array. That splitter probably takes mutable pointers, so fields becomes a vector of char* rather than const char*. I'll also note in the comment on body that it holds the trailing NUL, because the split depends on it.

I need to confirm that isamsplit keeps the same semantics. It should stop at length, leave the trailing slots null, and rely on the appended NUL instead of running past the body. Any reader of scratch.fields that needs const pointers should still compile with the char* type, but I'll check. A test should cover three cases. A record with fewer values than fieldCount must leave the missing fields null. Empty values between separators must keep their place. The last value must be read correctly up to the appended NUL.